When two updaters run in the same program directory, they delete each other's downloads, and the install can end up with a truncated file. The end-to-end suite does not cover this. We need a scenario where a second updater starts while the first is still transferring. The second one should exit with code 0 without showing anything, and the first should finish and install everything. This must hold for both the GTK frontend and the Win32 frontend.

Right now the GTK fixture's startUpdater always launches into the single updater_ member, and findWindow and waitForExit are also tied to updater_. The shared scenario driver is gaining a new act that needs three frontend hooks. The first launches a second updater in the same directory, the second reports whether that updater has a window of its own, and the third returns its exit code. To support this on GTK, I'm changing startUpdater to take the ChildProcess it should start. The old no-argument form stays and forwards to updater_, so existing callers don't change. The GtkScenario gets a second_ ChildProcess.

launchSecond starts second_ and reports whether it is running. secondWindowShown calls findVisibleWindow on second_'s pid with an any-title regex and a zero timeout, because the driver polls it repeatedly and it must not block. It also checks that second_ is running first, so a process that has already exited isn't queried. waitForSecondExit simply waits on second_. I'm not writing a separate findWindow for the second process because the driver only asks a yes/no question.

Cleanup of second_ probably comes from ChildProcess's own destructor; I should confirm it kills a still-running child. The Win32 side needs matching hooks and a teardown loop over both pids. The test itself lives in the shared driver. It checks that no window was ever shown, that the exit code is 0, and that the second updater ended before the first had requested the file's last block.